The introduction screen's view model depends on the whole game object. It takes it as a required `app` property, reaches into it for haptics, and on the last page sets the launch flag and fires the rating trigger itself. Without an app it silently only pages, and its button gives no haptic. The introduction should need only what it actually uses, a haptic tap, and should just announce that the player has finished. The game then decides what completion means. This makes the screen simpler to build and test, and keeps game logic in the game.

Right now OnboardingViewModel holds a QPointer<TovarinApp> set through a REQUIRED Q_PROPERTY with an appChanged signal. advance() calls m_app->haptics().softImpact() when an app is present, then moves to the next page or calls completeOnboarding(). That function returns early without an app; otherwise it sets the app's hasCompletedOnboarding and asks the review manager to prompt. So the view model knows about launch state and review scheduling, and every method that uses the app has to guard against a null app.

I'll make the view model take a HapticFeedback reference in its constructor, which must outlive it, and only forward-declare HapticFeedback in the header. On the last page advance() will emit a new completed() signal. It fires at each press there, so whatever listens has to tolerate repeats. The existing completion logic moves into TovarinApp::completeOnboarding, and a startIntroduction(owner) factory builds the view model with the game's haptics and connects completed to that slot. I prefer a signal over handing in a callback so the game keeps ownership of what completion does. Since the app property disappears, QML can no longer construct this type declaratively, so QML registration and the screen that creates it probably need a look. QuestionViewModel gets the same treatment through DeckServices and openDeck.

Tests should pin down a few things. Each advance() produces exactly one softImpact on the injected haptics. Pages step forward until the last one. Pressing on the last page emits completed and leaves currentPage unchanged. Through the game, completion sets the flag and triggers the rating prompt.